The naming and catalogue-index code is being reworked for speed, and nothing checks that a part of the generic program type is filed under its bare name. Filing such a part must keep the name without any added extension, and a test should guard this.

The filing test already adds parts of several types and checks the stored m_strFileName of each new node. For example, a type 24 part called "readme" keeps that name. No case uses type 32, which is probably the generic application type that MakeName excludes with its type != TYPE_APP check. That exclusion is exactly the branch I am rewriting: the extension is now built with assign and append, not string concatenation. AddExtension builds its result in place as well, CleanName gains an early return for ordinary names, and AddRecord now hands back the place so strFileName is set through that reference. Any slip in these could start tacking an extension onto a program part, and no current test would notice.

So I add one more part to the same catalogue rather than writing a new test. Its subject and name are "tool", its type is 32 and its input is "/in/6". The test asserts that AddPart succeeds and that the first part of the sixth node, GetAt(5)->GetAt(0), is still named "tool". Putting it in the same catalogue also checks that the index rework files a sixth node correctly next to the earlier ones.